The libcurl loader binds each function slot by writing out the symbol's name next to the slot by hand. Several slots share a signature, so a mismatched pair, such as "curl_easy_cleanup" bound into the reset slot, still compiles and loads. It would then silently call the wrong curl function at run time. The binding should make the symbol name and the slot impossible to pair wrongly. The set of functions loaded and the error reported on a missing symbol stay as they are.

Today Open() walks an initializer list of l.Bind calls. Each call after the first pairs a string literal with an api member. The only type check is that the function pointer type matches the slot. easy_init, easy_cleanup and easy_reset are probably close enough in type that a swapped name would go unnoticed, and nothing ties "curl_easy_reset" to api.easy_reset except care. I want the name and the slot to come from a single token. A small local macro does this: it stringizes the slot and pastes "curl_" in front, so the name is derived from the member and cannot drift from it. A table of names kept beside pointer-to-member entries would still keep two separate things in step by hand, so I prefer the macro. I scope it with #undef right after the loop so it does not leak.

global_init is the exception. It is a local rather than an api member, so it keeps its explicit Bind. The loop body, the "http client unavailable" wrap and the curl_global_init check stay the same. The names the macro expands to must be exactly the libcurl symbols, which holds because every member is named after its symbol minus the prefix. A test should confirm that all slots are non-null after a successful Open, and that a missing symbol still yields the wrapped error.